Closing the program while a site check is still running is not handled well. Today each check gets its own thread, and freeing a job means joining that thread. If the window closes while a check is still downloading, shutdown can stall until the check ends. The store, clock and internet layer are handed to the workers only by reference, so a worker that is still running at exit may touch objects that are already gone. A thread is also created and torn down for every single check, and memory from a burst of checks stays with the process afterwards. Wanted: the program ends promptly whatever checks are in flight, late workers still run against objects that are alive, threads are reused while checks keep coming, and the heap is handed back to the system once the last check is done.

Right now the check run holds `SettingsStore&`, `const Clock&` and `Internet&`, and passes them on to every job as plain references. Each job runs on its own `std::thread`. The worker posts UM_CHECK_DONE with the raw `CheckJob*` in wParam. `OnCheckDone` takes the job back with `TakeCheckJob`, and that joins the ending thread. If the host drops the message, `FreeDroppedMessage` frees the job along with its per-job `JobLink` wrapper. That wrapper exists only to keep the host and the cancel event alive, and `FreeJob` has to detach the thread when the worker itself is the one freeing. When `workerHost` is empty, it falls back to an unowned view of the window's host. The keep-awake thread is a `std::thread` that `Shutdown` joins after setting the prevent event.

The root problem is that a job's lifetime is tied to a thread join, and its dependencies are tied to the window's lifetime. Joining on shutdown blocks on a check that may be stuck in a network call until its timeout. Not joining would leave a worker holding references to a store, clock and internet layer that are being destroyed. I want to stop joining entirely. Instead, everything a worker can touch should be co-owned: the store, clock and internet layer become `shared_ptr` in `CheckRunServices`, `CheckServices` and `MonitorServices`. The job can hold the worker host and download event itself by shared ownership, so it keeps them alive without a link object. `workerHost` becomes required, with the comment pointing to `QtWindowHost::WorkerHandle()`, because an unowned view of the window's host cannot outlive the window.

For the message itself, I would rather not keep the raw pointer in wParam plus a global dropped-message hook with its same-thread detach trick. If `CheckJob` is a `MessagePayload`, the queued message owns it. A dropped message frees its job simply by being destroyed, and `OnCheckDone` receives a `std::unique_ptr<CheckJob>`. The window host then forwards messages that carry a payload to a separate entry point on the monitor, and its documentation has to say so.

For threads, a pool of detached threads that linger for `workerIdleTime` waiting for the next check fits better than one thread per job. Idle threads end with the run, and running ones end once their check finishes. `ThreadStarter` probably moves into the pool's header, since the check header no longer declares it. A thread that cannot start must still produce the `kThreadFailureText` report. The keep-awake thread also goes detached. It cannot be joined any more, so it shares a `keepAwakeEnded_` event and sets it as its last act. `EndKeepAwakeThread` sets the prevent event and waits on that event, but only when `keepAwakeRunning_` is true, because a thread that failed to start leaves nothing behind to wait for. The waiting thread holds its own share of the event, so it outlives the check run.

After the last running check has been handled and freed, the `afterLastCheck` callback lets the program give the heap back. It must fire once per drain, not once per check, and only after the job is actually destroyed. I still need to check how the run counts running checks, so that a retry booked inside `OnCheckDone` does not trip the callback early.

Tests should pin down several things. A dropped UM_CHECK_DONE frees its job. Shutdown returns while a fake internet call is still blocked, and the late worker afterwards still reaches a live store and clock. `Shutdown` waits for the keep-awake thread, and skips the wait when its start failed. A second check reuses an idle thread, and an idle thread ends after `workerIdleTime`. `afterLastCheck` runs exactly once after overlapping checks have all been handled.